The test suites shell out to ffmpeg to generate and decode reference audio and video, and these runs interfere with whatever launched the tests. ffmpeg treats its standard input as an interactive control channel. It can eat keystrokes or piped input meant for the runner, and it can stall or get stopped when the suite runs in the background or under a job harness. I want every ffmpeg run from the tests to leave standard input alone, so the suites run unattended and give the same results whether started from a terminal, a pipe or a background job.

Every peer check in these tests builds an ffmpeg command line and hands it to MT::Run. SineRaw makes the 440 Hz reference tone with the lavfi sine source. Tests such as CompressedSeeksLandOnTheSample, FfmpegWritesWeRead, Mp3InWaveIsRead, WeWritePeersRead, CutAndPipedFilesGiveWhatTheyHold, TruncatedAndBitFlippedFiles and WeWriteImaAdpcm encode WAV files with ffmpeg or decode ours back to raw PCM to compare. None of these commands say anything about standard input, so ffmpeg inherits the test process's stdin.

That inheritance is the cause. By default ffmpeg polls stdin for interactive keys such as quit and verbosity changes. Under a terminal it reads and discards what the user types. If the suite is backgrounded, reading the controlling tty probably gets the child stopped, and the run appears to hang. Under a harness that feeds stdin through a pipe, ffmpeg can consume bytes meant for something else. Any of these gives flaky, environment-dependent behaviour in tests that are otherwise deterministic.

The fix I want is to pass -nostdin on every ffmpeg call, placed straight after the program name so it comes before any -i. One alternative is to change MT::Run itself to redirect stdin from /dev/null. I am not doing that. MT::Run takes a full shell string, and some calls are pipelines, such as the piped-WAV case that runs ffmpeg into `| cat > file`. A redirection added at the end would attach to the last command in the pipeline, not to ffmpeg. Changing the shared helper would also affect every other tool and caller, and some of them may need stdin. The flag is explicit at each call site, needs no shell tricks, and keeps each command self-describing.

A few cases need care. In the piped case ffmpeg writes to "-" (stdout), so -nostdin only concerns input and leaves the output pipe alone. The sox pipeline next to it uses `-n`, reads no stdin interactively, and stays as it is. SineRaw's Run and the cut-file decode in CutAndPipedFilesGiveWhatTheyHold ignore the return value. Those calls still need the flag, because a stall there would block just as badly. MT::Probe probably calls ffprobe, which does not poll for keys the same way, but I still need to look at it to be sure.

This is not confined to this file. The same pattern appears in the Ogg tests (WeWritePeersRead, PeerFilesAreReadSampleCountExact, TwoStreamsSideBySideGiveTheFirst), the Sorrel tests (MakeOgg and the read and write cases), the MPEG read tests (PeerFrames, the frame-rate, random-access, audio and progress cases) and the Pavane helpers such as FfmpegBgr. I will search the whole test tree for "ffmpeg " strings and apply the flag everywhere, including command strings built in pieces like `std::string("ffmpeg -y ") + kVideoSource` and the cmd string in PeerVideoRandomAccessEqualsSequential.

No new assertion is really possible here. The commands' outputs must be byte-for-byte what they were, so every existing comparison should still pass unchanged. To check the fix, I will run the suites in the background and with stdin attached to a live terminal. They should finish without stopping, and typed input should not disappear. A final search should find no ffmpeg invocation left without the flag.